Every get that misses the record cache also pays for evicting entries: for each old entry the ring overwrites, the cache reads that entry's header and then its table slot to remove it. That costs two reads of cold memory per miss, on the path where speed matters most. Eviction should cost nothing when the ring moves on. Lookups must stay exact. An entry is found for as long as its bytes are intact, and never once any of them has been written over. That must hold even after billions of bytes have passed through the cache.

Today each entry in the ring carries a u64 offset, a u32 length, the u32 hash it was cached under, and then the record's bytes. A new insert goes after the newest entry and wraps to the start when it does not fit before the end. Before it writes, it walks over the oldest entries it will cover, reads each one's offset and hash, probes the table and erases that entry's slot. That makes eviction exact, but on a miss the insert touches old ring memory and then an old slot, both probably cold. The existing regression test exists because this bookkeeping went wrong once. An entry that had lost its slot under a shared hash erased the slot of a newer entry for the same offset when it was evicted.

I want to stop visiting evicted entries at all. If positions in the ring count up from the first byte ever written and never wrap, with a wrap-around adding the bytes it skips, then an entry that began at p is intact exactly while no more than kBudget bytes have been written since p. One subtraction at lookup time then tells live from overwritten. Entries shrink to a u32 length plus the bytes, and slots hold the low 32 bits of the position next to the offset. A power-of-two kBudget lets a position map to its ring place by its low bits, and I'll assert that at compile time.

The obvious alternative is to keep eager eviction and prefetch the old headers and slots. That only hides the latency and keeps the bug-prone erase path. Storing a full 64-bit position in each slot would avoid the aliasing question, but it probably doesn't fit the 16-byte slot, and I'd rather keep the table compact.

The cost of lazy eviction is that dead slots stay behind. So the table is rebuilt with only the live entries once it reaches 70% full, and rebuilt to at most half full, which means at least a fifth of the table's size in inserts passes between rebuilds. A 32-bit position also aliases after 2^32 bytes. A slot whose entry was overwritten but never displaced could then look young again and answer with whatever bytes lie there now. To prevent that, I also rebuild once 2^31 bytes have gone through the ring since the last rebuild, so no kept position falls 2^32 or more behind. The header comment, the memory estimate (now 32 to 64 bytes of table per entry held at the last rebuild, and the table never shrinks) and the move constructor all need updating. Callers that rely on kEntryHeader's size still need a look.

The old regression test no longer describes anything, because eviction never erases slots now, so I'll replace it. The first new test fills the ring exactly: a largest-size first entry, then fillers tiled so the last one ends at the ring's end. It then checks that the first entry is still found. One more insert, even an empty one, wraps to the first byte. After that the first entry must be gone, the second must still be there, and the new entry must be findable. This pins the boundary: live at exactly kBudget bytes, dead kEntryHeader bytes later.

The second test targets aliasing. It caches one entry, then pushes 2^32 bytes' worth of fillers through the ring. All fillers share one hash, so they replace each other's slot and the table never fills. That leaves only the age-based rebuild to clear the first entry's slot. The filler count is chosen so the ring lines up with the first entry's position again. The entry must not be found, and re-inserting it must work.